Large batches of Windows-1252 result rows reach the main window one row at a time, and each row is copied into the list. The window should accept a whole block of rows at once and keep that memory rather than copying it. When memory runs short, every row already added must still be displayable.

Today the window only overrides the single-row appends. Each one goes through appendGuarded, which calls holdSpareMemory() before appending. That reserve is sized from m_results.count() as it stands. When the reserve has to grow, the old block is freed first and only then is a new one allocated. So a failed allocation leaves nothing held back, and rows added in a batch are never counted. On failure, resultsOutOfMemory() also throws the spare away before the queued rows are flushed. I'll override adoptResultsWindows1252 so that a whole span lands in the list through ListModel's adopt path. I'll also give holdSpareMemory and appendGuarded a count of the rows about to be added.

holdSpareMemory(more) sizes for count plus more. It tries the doubled size first and then the minimum needed. It keeps the old block until a bigger one has actually been allocated. On failure, appendGuarded shows the queued results while the spare is still held, then releases it. This makes resultsOutOfMemory redundant, and showQueuedResults checks m_spareBytes == 0 instead. Tests should cover three things: an adopted batch appears in full; a failed grow keeps the old reserve; and rows queued before an out-of-memory failure are all still shown.